The assertion dialog tests expect the wrong line number. They take it from the statement after the failed check, but the dialog is meant to report the check's own line. The tests should require exactly that line, so an off-by-one in reporting gets caught.

In FailedCheckShowsExactTextAndReturnsOnNo and LiteralConditionReportsItselfWithQuotes, `line` is taken from `__LINE__` on the statement right after BREAK_IF. The expected AssertText therefore names the line below the check. The message should point at the check, probably through a `__LINE__` inside the macro expansion. As written, the tests pin the wrong value and would reject a correct report.

I could read the line before the check and add one, or put the capture on the same line as BREAK_IF. Clang-format would probably split a same-line statement, and either offset is just as fragile. So I keep the capture right under the check, subtract one, and add a comment saying it is the check's line. The catch is that the two statements must stay adjacent. Nothing else in these tests changes: the count, the `reached` flag and the exact text still have to match. This fits the wider effort to make the reported text exact. Elsewhere, checks are fenced with clang-format off so that their text is reported as written, spaces included.